The live meter does not work properly on a Wayland desktop. Its window's pixels are always forced onto a plain, unaccelerated image. That is right for X11, where it keeps drawing cheap through shared memory, but SDL2's Wayland driver has no such window pixels and needs GL to draw them. The meter should fill a Wayland compositor's screen and write a snapshot matching what it showed. On X11 it must keep drawing without ever loading GL.

Today the TSdl constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, with no regard to the video driver SDL later picks. On X11 that is the point: the window surface is a plain image, probably in memory shared with the X server, and no GL is loaded. SDL2's Wayland backend, though, has no unaccelerated window framebuffer, so forcing the hint off there probably leaves the meter unable to draw its window. The hint cannot be one global choice. It depends on the driver.

The constructor already learns the chosen driver after SDL_Init, in `driver`, to turn away the invisible fallbacks when nobody named them. I can set the hint at that point, and only when the driver matches one in a short table of plain-image drivers: "x11" and "offscreen". I compare with SDL_strcasecmp, as the invisible-driver check does, and guard against a null `driver`. Setting the hint after init should be fine, because SDL probably reads it only when the window surface is created. That still needs a check. Other drivers, Wayland's among them, keep SDL's default and draw through GL. A list of drivers to exclude would be the other way. But an unknown driver is likelier to lack window pixels than to have them, so I name the known-good ones instead. The constructor comment moves to the new table.

The tests should pin down both sides. On X11, a settled meter's process maps no libGL. Under a headless Wayland compositor, at the default size and at 1024x600, the screen shows the expected frame, the process exits with 143 on SIGTERM, and the snapshot matches.